When a linked module throws while taking up a value, whether a JException, a std exception or something of unknown type, the throw currently travels out to whoever set the value. In the server this ends the worker, and the request gets no reply. The other boxes fed by the same output may never see the value. One faulty box should not take down its neighbours or the server. The host should report the throw in one line that names the box, keep the fault on record for that box, and let the graph carry on.

Today a throw from inputChanged goes straight back through the link to the caller. The old graph test shows this: it calls source.setValue and expects to catch a JException*, and after that it checks that unlink still returns and leaves no links. In the server, a linked box that throws on the worker's thread ends the worker, and it ends with "worker ended by an unexpected exception". A host JException during a pass closes the exchange without a reply. None of this helps the user. They cannot tell which box failed, and everything downstream of the same output is cut off.

I want to catch throws at the delivery point into a module, through ModuleGuard, and not in each caller such as the server worker or the input stream thread. That way every host path gets the same behaviour. The guard writes one line to stderr in the form "box N (Class, ...) threw in inputChanged: message". It keeps the last fault per box, readable with ModuleGuard::faultOf, which stores the operation and the message. Unknown throws are reported as "an exception of unknown type". When a box is removed, its recorded fault has to be cleared. Otherwise a stale entry stays keyed by a pointer that may later be reused. The graph snapshot should also show the fault, so the UI can point at the box.

The graph test needs two boxes on one output: the thrower and a JIntegerSink after it. The sink must still get 1, which shows delivery carries on after a throw. The test checks the stderr line, checks faultOf, and checks that unlink leaves exactly one link. After remove, faultOf must be empty. The server test should show that std, int and host throws all still get the "5,x" reply, and that no worker-ended message appears.